Adding an index entry that already exists still raises the index's item count, in both single adds and bulk inserts. The tree stores the entry only once, so the count drifts above the real number of entries. Duplicate adds should leave the count unchanged.

Today Add_Index calls FTree->Insert, then increments FItemCount and writes it back without any condition. BulkInsert likewise calls Insert and increments FItemCount for each entry it fetches. The tree interface already says that an item which is already there is not inserted twice. In TTdbBTree::Insert, an exact match returns early without doing anything. So the tree stays right, but the file's count grows by one for every repeat. The caller has no way to tell a real insert from a skipped one, because Insert returns void. I could do a Find before each insert. That would cost a second descent per item, and the BTree already knows the answer when it reaches at.exact. So I'll make Insert return bool: true for the root-page path and for the normal path, false for the exact match. The override in the other tree class needs the same signature, and that implementation needs a look to be sure it reports duplicates the same way.

In Add_Index I'll increment the count and call WriteItemCount only when Insert returns true. A duplicate then doesn't even rewrite the count. BulkInsert will increment conditionally, but `done` still counts every entry processed, so progress reporting stays based on entries handled. The test should add an entry that exists already and check that Add_Index still returns 0. It should then check that ItemCount stays at the number of distinct entries and that the walk order is unchanged.